The grid dialogs and reports contain misspelled messages. One example is "Numer of digits must be in the interval: 8 < n < 22" from the calculation-digits prompt. The number formatting also cuts values off at a fixed number of figures, even when more digits are asked for or a double holds them.

The wording should be corrected, and numbers should keep the digits they really carry. The current output looks careless and loses precision that users asked for.

ask_calc_digits refuses an answer outside the 8–22 range with a guide message that reads "Numer of digits…". The clipboard test pins that typo, so the test has to follow the message once the spelling is fixed. The prompt text "Enter number of digits … 8 < n < 22" stays as it is. The refusal still recomputes the formula columns in every case.

The formatting of numbers is also changing so that values show the digits they carry. For the column-growth test, the case that sets 22 calculation digits and writes 1/3e10-ish into a cell no longer yields "0.00000000003333333333". A double only holds about 15 significant digits, so the expected text becomes "0.0000000000" followed by fifteen 3s. Building it as QString(15, u'3') makes the count obvious. A short comment should say this is all a double holds, so nobody "fixes" it back to a longer literal. The test should keep checking that the column widens to show the whole number.